In the AVX2 group finishing routine, the check that skips a fully uniform group sits inside the per-channel loop's condition, even though it never changes between channels. This makes the loop harder to read, and the loop no longer has a plain fixed trip count that the unroll hint can rely on. I want the skip decided once per group, with the output exactly as it is today for every channel count and uniform mask.

FinishGroupAvx2 runs a loop over Channels, guarded by the unroll-3 pragma. For each channel it adds the two halves of low and high, normalizes the eight sums, packs them to 16 bits and stores them into out[c] at i0. The loop condition also checks (!Uniform || uniform != 0xFF), so a group where all eight samples are uniform writes no vector output at all. That check depends only on the template flag and the mask, never on c. Folding it into the loop condition makes the trip count depend on a runtime value. The compiler probably then unrolls less cleanly, and a reader has to see that the check is really a one-time skip. I will move it into an if around the loop, so the loop runs from 0 to Channels with a compile-time bound, and move the comment up to sit beside the if. I am not adding a separate early return, because the scalar loop that follows over the set bits of uniform still has to run when the mask is 0xFF.

The behaviour must not change. With Uniform false, every channel is normalized and stored as before. With Uniform true and a mask of 0xFF, nothing is stored by vector code and the bit loop handles all eight samples. With a partial mask, the vector store runs first and the bit loop then handles the uniform samples after it. A test should compare outputs against the scalar path for masks 0, a mixed value and 0xFF, across each supported channel count.